Today the .lrc output always times every syllable with "<mm:ss.xx>". Many plain LRC readers don't understand that and show the tags as text. I'd like the default .lrc to be line-timed, readable by any player. The per-syllable form should remain available through a separate --lrc-words option for karaoke players. Each stanza break and the song's end should get an empty timed line.

The Options struct has an lrc sink and an lrcEncoding. Its comment says the file is written with "[mm:ss.xx]" at each line's first syllable and then each syllable after its own "<mm:ss.xx>". That word-timed form suits karaoke players, but ordinary LRC readers show the inline tags as text. So I'm making the word times opt-in with a plain bool, lrcWordTimes, that defaults to false. A second sink or a second encoding would be the wrong tool, because the words and their encoding are the same either way; only the markup differs. The command line sets it through SongPlan. Because --lrc-words implies --lrc, giving both just keeps the flag set. convertSong passes the flag on to writeTimedLyrics along with songTicks_, which it needs to time the closing empty line. I'm updating the comment to describe the empty lines between stanzas and at the end.

There is also an edge case in the words themselves. A word can contain its own "[" or "<", and a reader could take that for markup. The writer probably surrounds such characters with WORD JOINERs. The fuzz check should pick the form from a bit of the input, which is the low bit of the second-to-last byte. It should pin down:
- times that never go back;
- no unjoined "[" or "<" except real syllable times in word-timed mode;
- a final empty timed line;
- words that equal the decoded song once the joiners are removed.